The Firebird connection's cancel() always reports kNotSupported, so another thread cannot stop a long-running execute or query. Callers need to be able to interrupt a running statement from another thread. The interrupted statement should then fail as refused instead of running to completion.

Right now FbConnection::cancel() just returns dbx::kNotSupported. Nothing tracks whether a statement is running, so another thread has nothing to act on. To cancel, the server has to be asked to cancel the operation on the attachment handle. That call goes through the client API, so a new Canceller member is built from api_. It learns the handle in connect(), once the Attachment exists. It also has to know when a statement is actually in flight, so that a cancel arriving between statements does not hit the next one or the idle attachment.

The simplest hook is a scoped guard, Canceller::Run, opened at the top of execute() and query() around the guarded call. It covers the whole statement, including error paths. I prefer this to wiring cancel logic into runWithoutRows and runQuery separately. Cancel runs on another thread, so Canceller must synchronise its state itself. The header comment should say that a cancelled statement fails as refused.

Edge cases: cancel before connect, cancel when no Run is active, and whether rows fetched later from a query's cursor fall outside the guard. That last one probably needs a look. Tests should pin down that cancel during a running execute makes it fail as refused, and that cancel while idle neither errors oddly nor affects the next statement.